Code can only find out whether an address is acceptable by trying to open it, which launches a browser as a side effect. Callers need a way to check acceptability without opening anything, and a strict way to turn text into an address. The naming should also match across callers and tests.

Today openWebAddress does two jobs in one call. It accepts a QUrl only if the URL is valid, the lower-cased scheme is http or https, and the host is non-empty. If so, it hands the URL to QDesktopServices::openUrl. Otherwise it logs a refusal and returns false. Because the check lives inside the opener, nothing can ask "would this open?" without opening. I'll pull the condition out into a pure predicate, canOpenURL, and have openURL call it first. I'll also add urlWithString, which parses in QUrl::StrictMode so malformed text comes out invalid instead of being quietly repaired. I'm dropping the refusal log along with the Log.h include, so a refused address now just returns false.

The rename touches the house-ad caller, which still builds QUrl(address) directly, and the WebAddress test. That test should keep pinning the same cases: the file, javascript and ftp schemes and a bare "https://" with no host are refused, and exactly two URLs reach the catcher. It should also check that canOpenURL agrees with openURL for each case, and that urlWithString yields an invalid URL for malformed text.